The two-thread wire drawing loop in B3D::draw_wire_in_two runs slower than it should. Each triangle is built in a local and then copied into the drawn buffer, and that copy stalls the loop. I want the per-triangle work done without that stall, with the same triangles and pen drawn.

Right now, for each row in [begin, end) the loop builds a WireTriangle into a local `t` through wire_triangle, keeps its pen if set, and then assigns `t` into drawn[count]. Building the outline is a series of narrow stores. The assignment that follows reads the whole object back with wide loads, and those loads have to wait until the narrow stores land, so every iteration pays a store-forwarding stall. Moving the copy earlier or reordering the loop body would not help, because the object still ends up in two places.

My fix is to construct the result from wire_triangle straight into drawn[count] with placement new and bind `t` as a const reference to it, so no second copy exists. This needs `<new>`. It also relies on WireTriangle being safe to build over an existing slot; it is probably trivially destructible, but I still need to check that.

A slot the loop does not keep still gets written, since count only grows by t.drawn. That is fine because the loop that follows only reads slots below count.

A test should check that the drawn triangles and the chosen pen stay the same, including rows that are culled.